Every JVM-backed test fixture in the native test suite repeats the same setup: an env() accessor, a TestJvm reference and a LocalFrame member. The copies can drift apart. The Drawing fixture, like the others, should get this from one shared base so each test file keeps only its own setup.

Drawing derives from ::testing::Test. It defines env() as jvm_.env() and holds a TestJvm& jvm_ bound to TestJvm::instance() and a LocalFrame frame_. It also has dc() and drawn(), which reads the recorded records after the five that createEMFUnicode writes, and a MetafileRecording. Metafiles, Text, ReferenceDc, NamedMutex, Polygons and Clipboard repeat the same three pieces word for word, and AnsiPresentation and RecentDocuments repeat jvm_ and frame_.

I'll move env(), jvm_ and frame_ into a JvmFixture base in a header and have Drawing derive from it. Only dc(), drawn() and recording_ stay local. Fixtures with nothing of their own, like Metafiles and Text, can become a plain alias of the base. The include of TestJvm.h gives way to JvmFixture.h. Member order needs thought. Base members are built before recording_, so the JVM and local frame still exist before the recording is made and outlive it. Nothing changes in behaviour, so the existing tests are the check.